Two playback problems need fixing. First, with the "Sinc 8" quality, a sample pitched above its recorded rate aliases: content above the output's Nyquist frequency folds back into the audible band. At those speeds "Sinc 8" should band-limit to the output rate, stay at unity gain, and let the last frames of the sample ring out fully. Second, with "Loop Follows Start", streamed playback should wrap to the moved loop's start, not the zone's. The loop should keep following the start modulation each time it wraps, and a script's fade_out_after should still end the voice.

Right now `renderQuality` for `Sinc8` calls `SincInterpolation::getKernel(f, taps)` whenever the fraction changes and applies the 8 taps to the input frames around `current_`. The kernel is sized for the file's rate. That works at or below unity increment. Above it, each output sample reads only 8 neighbouring input frames, and nothing removes content between the output Nyquist and the input Nyquist, so it aliases. The streaming loop logic has a separate bug. `loopEnd` is already a per-voice value, moved along when the group's loop follows the start. But `requestNextBuffer` and `nextBufferSlice` still compare against, wrap to, and preload `zone->loopStart`. A moved loop therefore ends where it should and then jumps back to the zone's loop start.

For the pitched-up case, a wider kernel indexed by output position would need about 8×|increment| taps and a table that changes with speed. I'll use the transposed form instead. Each input frame is scattered into 8 pending output samples through `getKernel` at its phase relative to the play position, scaled by 1/|increment| so DC gain stays at one. An output sample is taken from the ring once it is complete. The cost per input frame stays fixed, and the existing kernel table is reused. That accumulator belongs with `SincInterpolation` as a small `Stretched` object, and the voice keeps `stretchedActive_`, `stretchedNext_` (the window index of the next frame not yet fed) and `stretchedIncrement_`. The switch happens at |increment| ≥ 1.001 (`StretchedSincIncrement`), so unity and near-unity playback keep the plain path.

The bookkeeping is where this can go wrong. `ensureLookahead` shifts the window by `keepFrom` frames. Frames about to be dropped may not have been fed yet, so I feed up to `keepFrom` before the memmove and lower `stretchedNext_` by the same amount. `startPlayback` clears `stretchedActive_`. When the increment crosses the threshold mid-note, the ring is cleared with `startUp` and feeding starts at `current_`. The ring only outputs after the last frames are spread over 8 outputs, so at the end `zerosLeft_` needs about ceil(8·|increment|) extra silent frames or the tail gets cut. I use `fabs(inc)` everywhere so reverse playback is covered. Channels are capped at 8, as in the existing path.

For the loop, every place that reads the zone's loop start in streaming should read the voice's `loopStart`. That covers the looping test, the forward preload target, the reverse start limit, and the reverse range lower bound, which today even checks `zone->loop` instead of the real looping condition. At the wrap I call `moveLoopWithStart()` before computing `filePos_`, so the loop can move with the start modulation. The buffer prepared earlier may then no longer contain the new position. In that case I drop it and take a preload buffer at `filePos_`. That needs the prepared-buffer half of `releaseBuffer` split out into `releasePreparedBuffer`, so the accounting for a counted preload versus our own stream buffer stays in one place. The `maxLength` countdown moves into `countDownPlayLength`, to match the header's fade_out_after description.

The header and note-on code change with this. They add `loopStart`, `startModulation`, `placeStart`, `followingLoopStart` and the `Stretched` member. Note-on now resets `maxLength` earlier and builds the loop through `placeStart`. I still need to check how `moveLoopWithStart` and `startPlayLength` behave there.

Tests should check these things. At increment 2, a sine above the output Nyquist comes out strongly attenuated under "Sinc 8". A DC input keeps unity level in stretched mode, and the last frames of a short sample still appear before the voice ends. Crossing the threshold mid-note should not click. With Loop Follows Start, streamed playback should wrap to the moved loop start both forward and in reverse. `followingLoopStart` should be pinned for modes 1 to 3, including the clamp to the zone's loop start. fade_out_after should still end the voice after the given frames.